The benchmark of the three jobs can only be run at full size: it makes data files of 64 MiB, 256 MiB and 1 GiB and voices of 50 and 200 MiB, then runs each job five times. Nobody runs it just to check that it still works after a change, so it can break without anyone noticing. It also has no way to describe itself. I want a quick mode, with tiny inputs and a single run, that proves the benchmark still runs end to end. I also want a help option that explains what the benchmark measures and what each option does.

Today benchMain reads --folder, --runs and --keep, and anything else goes to usage(), which prints a one-line synopsis and returns 2. The input sizes are fixed inside makeCases: one loop runs over 64, 256 and 1024 MiB for the data files, and another runs over 50 and 200 MiB for the voices. Nothing from the command line reaches them. A full run writes several gigabytes to the chosen disk and takes as long as N runs of each job plus N plain copies. That is fine for a measurement, but far too heavy for checking that the measuring processes, the inputs and the table still fit together.

The direct fix is to let the caller choose the sizes. I'll add a small Sizes struct holding two vectors, one for data sizes and one for voice sizes, and pass it into makeCases in place of the literal initializer lists. benchMain starts it at the present values, so a plain run behaves exactly as before. --quick replaces the sizes with one data file of 8 MiB and one voice of 4 MiB, and sets runs to 1. I considered separate flags for the sizes, but that exposes knobs nobody needs. The point is one switch that means "smoke test". The quick inputs still pass through MakeDataInput and MakeVoiceInput, so the 140 modules and the 59 samples are still made. I should check that 8 MiB and 4 MiB are enough room for those helpers to lay them out. The directory names are built from size / MiB, so small sizes still give distinct names, because the chosen sizes are whole MiB.

Option order is an edge case. --quick sets runs to 1, so a later --runs N overrides it and an earlier one is overridden by it. That is acceptable, but I should keep it in mind. --help returns as soon as the loop reaches it, before any folder is made, and exits with 0, unlike usage(), which returns 2. The synopsis text is shared between usage() and help() through a single Usage constant, so the two cannot drift apart. The help text names the three jobs, the plain copy with fsync, and the defaults: /var/tmp for --folder and 5 for --runs.

The header comment needs updating too. The synopsis gains --quick and --help. The inputs should be described as Ogg Vorbis sounds of speech and Ogg Vorbis samples, to match what the shared input helpers now make. The list of measuring tasks drops byte-copy, since the tasks are now generate, extract, build and plain-copy. I need to check that nothing in the dispatch still expects byte-copy.

The table printer also moves out. The local printTable, which aligns columns for a terminal and writes a Markdown rule with left-aligned text columns and right-aligned number columns, becomes a call to a shared PrintTable. The other benchmarks are gaining the same --quick and --help shape and probably print the same kind of table. PrintTable probably comes from the shared report header, and I need to confirm that it keeps the rule that the first two columns are text, so the output does not change.

For testing, I want a check that runs the benchmark with --quick and expects exit status 0 with a table on stdout. That catches a measuring process that no longer matches its caller. I also want to pin down that --help exits 0 and prints the option list without creating anything under the folder, and that an unknown option still gives exit status 2 and the usage line.